The sources sit in one flat layout, so headers are included by bare name and nothing in an include says whether a header is a control, data code, dictionary window code or a platform wrapper. The code should be grouped by area, with includes that show where each header lives.

This test file includes its headers by bare name: beep.h, dbmemo.h, dialogs.h, formabuscar.h, formaprimera.h, formaprimera_search.h, panel.h, storage.h, table.h and textindex.h. From the include line you cannot tell a control from a storage helper or a platform wrapper. The project is being regrouped into controls, data, dictionary and platform directories, and the search implementation is moving the same way. I write each include with its directory prefix: dbmemo and panel under controls, storage, table and textindex under data, the three dictionary window headers under dictionary, and beep and dialogs under platform. testmain.h keeps its bare name.

The includes also get re-sorted so they are alphabetical by full path. That puts textindex.h next to the other data headers and no longer after testmain.h. Include paths in the build still need a look, and every other file that includes these headers has to change in the same step, or the build fails on whatever is missed. The test behaviour does not change. It only has to compile and pass as before.